The clipboard test file doesn't match the formatting the rest of the Win32 layer is moving to. Short `if` and `for` bodies sit on their own line where the project style keeps them on the statement line. Make the file match the shared style so formatter runs leave it alone and diffs stay clean, with no change in behaviour.

The clipboard test has two spots that break a single-statement body onto a second line. One is the `OwnerProc` window procedure that bumps `destroyClipboardSeen` on `WM_DESTROYCLIPBOARD`. The other is the loop in `PriorityScanAndEnumeration` that collects `EnumClipboardFormats` results into `order`. The sibling clipboard, module and DC sources are being reflowed the same way, with short bodies joined and over-long expressions wrapped. Those seem to follow a wider column limit and an indented `case` style, so this file should follow too. Otherwise the next formatter pass will touch it again.

I only join each body onto its controlling line. I don't add braces or restructure anything, because the point is a pure formatting pass that matches the neighbours. Both joined lines need to fit the limit the sibling files appear to use. The loop line is the longer one and probably does. Nothing is semantic, so the existing assertions on `order` and the priority-format checks stay as they are. The test should still pass unchanged.